The rules that flag records needing a look have no test at their edges. Each rule should catch exactly what it names and nothing beside it. A fully correct record must raise no flag, including when the birth date is written with dots. A record left blank from the coordinator onward should be flagged only as ended early. A record with an age that is not a number, born on its entry day, should be flagged only for the age.

The columns test file already checks how each database names its kinds and how a row is filled, in column order, from a record read back. It says nothing about the quality rules that look at a row's answers. I add a test there against the quality header. It builds one correct row of kColumnCount string views: entered on 6 December 2026, born 01.02.1990, age 36, age in five years 41. Then it breaks one thing at a time and checks the rule list each time. The correct row must give an empty list. That pins down that a dot-separated date parses as a date. If that parsing fails, probably an age or date rule fires and the test shows it.

The edge cases are the neighbours of each rule. Blanking indices 11 through 18, from the coordinator onward, must give "ended-early" alone, not a separate complaint for each empty answer. For the second case the birth date is set to the entry day, "06-12-2026", and the age to "a baby". That must give only "age-not-number". A date rule must not also fire because of the same-day birth or the mismatch with a missing numeric age, so the rules need to stay independent. If lookAt or ruleList does not yet behave this way, the quality code needs a look. I also need to check that the file includes <array> and <cstddef> for std::array and std::size_t.